When the program is pointed at a simulator socket that nobody listens on, clicking Connect tells the user the device is disconnected from the USB line. That is misleading and sends people to check cables that do not exist. The link should be able to say why a device could not be reached, for example that nothing listens at the socket path. USB open failures (no access, busy, device gone, timeout) should also be told apart, so the window can word each one properly from the message catalogue.

Today the device interface only hands back an error string when OpenPipe fails, and the backend's Enumerate returns an empty list for both "no device plugged in" and "socket with no listener". The front end sees a bare NoDevice outcome and shows the generic USB text. The link layer therefore has to report a kind of failure, not just free text. I'll add a small fault enum and a problem struct carrying the system's own text as a detail. There will be a virtual LastOpenFault on DeviceInterface and a virtual EnumerateProblem on DeviceBackend. Both get defaults (Other, and an empty problem), so the simulator backends need no change. Only libusb and the socket backend override them. I am keeping words out of the link: the front end picks a catalogue message by kind, so translations stay in one place.

The libusb device records a fault at each failing step and maps error codes to kinds. NOT_FOUND counts as Gone alongside NO_DEVICE, and a missing endpoint is Other. Tests should check that mapping, and that both an absent socket and a stale socket file give NoListener with the path as the detail. A socket that someone is listening on should give None.